On a PC whose event loop is busy, the link with the controller sometimes answers one controller unit twice. The controller replies within tens of milliseconds, but if the PC reads that reply late, the keep-alive decides the controller is silent and sends a poll. That poll crosses the late answer, and the controller's next unit then gets two answers. A late answer must never be taken for silence. A controller that really is silent must still be polled regularly. A lost port must still report its failure to the user. A request made after the controller fell silent must not wait on the abandoned exchange.

Today the keep-alive's tick, CheckTimerTimer, sends an enquiry whenever no receive event came since the last tick. Through PollAllowed, that enquiry is held back while the PC's last unit is unanswered, but only for TurnTimeout, which is half the check interval. That bound guesses how long a long frame takes at 9600 baud. It does not allow for the PC being slow to read. When the event loop stalls, the answer sits unread past the limit and the tick polls. The poll then goes beside the engine's own answer to the controller's unit behind its late reply, so one of its units gets answered twice. PollAllowed also refuses whenever comm::UnitArriving() is true, and that includes a lost port.

I don't want to just raise TurnTimeout. Its second job is to get a silent controller polled at every tick, and a longer bound would either slow that or still lose to a long enough stall. Instead I'll set the bound to RcvTimerInterval, the reply time, which is the point where the exchange itself calls the controller silent. The tick gets its own decision in the exchange object. At each tick it records whether the PC's unit was unanswered and its TurnSince. If the next tick finds that same unit still unanswered, the controller dropped it and the tick polls even though the bound has not elapsed. A late answer read in between changes the turn, so it is not crossed. The cost is that a silent controller is polled at every other tick rather than every tick, which I'll state in the header comment. The blocking rules other than the unanswered unit (held link, open exchange, a unit arriving) go into a helper, so the tick and PollAllowed apply them the same way.

There are a few edge cases. When the port is lost, neither an arriving unit nor the unanswered turn should block the poll: its failed write is what tells the user. Second, when the controller falls silent in the middle of an exchange, ExchangeOver gives up the enquiry or frame. The turn that unit opened would otherwise keep blocking polls until the longer bound ran out, so ControllerFellSilent must clear ControllerTurn too. It may only do that when the pending unit belongs to the exchange, so PcWrote resets a marker and GoAheadAsked and FrameWritten set it. A later plain poll in the chain stays awaited.

Outside this file, CheckTimerTimer has to always record the receive count and hand the silent flag to the new tick instead of calling SendEnq. comm::UnitArriving should stop counting a settling start of command-mode text as a unit in progress. Otherwise a stray byte would block the very poll whose answer tells text from noise. The header comments about "a poll cycle" need to say "the reply time".

For tests, the existing case where a request after the controller fell silent polls at once now needs up to twice the reply time before ControllerSilent turns true, so its wait must be widened. New tests should check three things. A delayed read of the controller's answer produces no second poll and no double answer. A silent controller is polled on alternating ticks. A lost port still gets its poll attempt while a unit is arriving.